AfxBeginThread ignores its createFlags argument and always starts the thread at once. Because the returned object deletes itself when the thread ends, a caller cannot safely keep it to wait for the thread or read its exit code. A caller should be able to ask for a suspended start, decide to keep the object, and then resume the thread. Unknown flags and a null procedure should get a null result.

Today AfxBeginThread creates the thread suspended and passes it a pointer to a Start struct on the caller's stack, together with an event. It resumes the thread and waits for the thread to copy the struct and signal the event. createFlags is cast to void, so CREATE_SUSPENDED has no effect. A thread that finishes quickly deletes its CWinThread before the caller can clear m_bAutoDelete. I plan to put Start on the heap and let ThreadMain own it through a unique_ptr, which removes the event handshake. The thread is still always created suspended, so m_hThread and m_nThreadID are set before it can run, and it is resumed only when the caller did not ask for CREATE_SUSPENDED. ThreadMain must read m_bAutoDelete after proc returns, because a caller holding a suspended thread may clear it. I will add a ResumeThread member on CWinThread and make m_hThread a CHandle, which closes the handle and replaces the manual destructor. Flags other than CREATE_SUSPENDED, and a null proc, return nullptr up front. If _beginthreadex fails, the unique_ptrs clean up. The switch to CHandle also affects other code that compares handles to nullptr or uses them in tests. Those spots probably need a look.

The first test checks a suspended start. The procedure must not run before ResumeThread. ResumeThread must return a previous suspend count of 1. The thread ID seen inside must match m_nThreadID, and the exit code must be 42. The test then deletes the kept object itself. A second test checks that an unknown flag and a null proc both return null.